The table's enums (RejoinResult, PlayResult, HandOver) use bare enumerator names like Rejoined and No. Other constants carry a k prefix, so the naming is inconsistent. The enumerators should follow the same convention everywhere they are used, including the lobby's rejoin handling and the tests.

CLobby::rejoin walks the desks and finds the seat matching the token. It then switches on table->rejoin. On Rejoined it copies the seat name, desk and site into the player, tells the outbox, settles the desk and returns true. On SeatInUse it sends the refusal and reports a failed rejoin. On No it breaks out. The header is renaming these enumerators to kRejoined, kSeatInUse and kNo. The same rename applies to HandOver and PlayResult, and kSeats moves into cards. So this switch no longer compiles with the old names.

The change here is only the three case labels. The branches keep their behaviour. The switch still covers every enumerator, so compiler warnings about missing cases stay quiet. I'm not keeping aliases for the old names, because half-renamed enums defeat the point.

Any other place in the lobby or elsewhere that names PlayResult, HandOver or BotLevel values probably needs the same sweep. The existing rejoin tests, updated to the new names, should still pass unchanged in meaning.